The stem cache benchmark starts its child runs (`--once TRACKS`, used for itself and for a `--reference` binary) with its own hand-written spawn, pipe and wait code. The project already has a shared way to run a program and collect its standard output, so this is duplicate plumbing to maintain. It also ignores how the child ended, so a child that crashes or exits with an error still has its partial output parsed as if it were a real measurement. The benchmark should reuse the shared helper and treat a failed child run as giving no result.

Today `runChild` opens a pipe, points the child's stdout at it with posix_spawn file actions, and passes `environ` through. It reads everything the child writes, then calls `waitpid` but never looks at `status`. The only failures it notices are a failed `pipe` or `posix_spawn`, and in both cases it returns an empty `RunResult`. A child that exits non-zero or dies on a signal still has its text parsed into the final, largest and cold numbers.

The shared `testing::programOutput` in the tests' RunProgram header does the same work. It returns the collected stdout only when the child exits with code 0, and returns an empty string otherwise. So I include that header and replace the body with a call that passes `{binary, "--once", std::to_string(tracks)}`. I return an empty `RunResult` when the text is empty, and the parsing that follows stays as it is. I drop `<spawn.h>` and the `extern char** environ` declaration, since nothing else here needs them. `<sys/wait.h>` and `<unistd.h>` still need a check for other uses before they can go.

A few differences matter. The helper uses `posix_spawnp`, so a bare binary name is now looked up on PATH. It also sends the child's stdin and stderr to /dev/null, so the child's error messages no longer reach the terminal during a run. A child that exits 0 but prints nothing was already an empty result after parsing, and it is now rejected earlier. A test should check that a `--once` run exiting 0 parses to the same numbers as before, and that a child exiting non-zero gives the empty result.